The native test fixture can only start the program with a fixed environment and as the user running the tests. That leaves two kinds of behaviour untested. One is how the program reacts when particular environment variables are set to other values or are missing. The other is how it behaves when folder permissions actually apply, which is impossible when the tests run as root. Tests need to launch the program with adjusted environment variables and, under root, as an unprivileged user, so that these paths can be checked.

Today `Launch` forks, and the child sets `XDG_CONFIG_HOME` and handles `XSCREENSAVER_WINDOW` depending on whether a host window is given. It then sends stderr to `stderr.log` in the scratch folder and execs the binary. A test has no way to override or remove other variables. When the suite runs as root, permission checks never fail, so any code path that depends on an unwritable folder stays untested. I'll add an optional list of environment changes, each a name paired with an optional value, where nullopt means unset. I'll also add an `asNobody` flag. Both get defaults, so existing callers keep working.

The child applies the environment changes after the fixture's own setenv calls, so a test can override those as well. Switching user is the delicate part. Before forking, the parent opens up the scratch folder's permissions and chowns the runtime folder to 65534. The program's mutexes live in that runtime folder and its log is in scratch, so nobody has to be able to write both. The child opens the log while it is still root, so the descriptor survives the drop. Only after that does it call setgroups, setgid and setuid, in that order, because setgid would fail once root is gone. If any of these calls fails, the child exits with 126 so the test sees a clear, distinct code.

When the tests don't run as root, the flag does nothing, and a permission test probably needs to skip there. Tests should pin down that an unset variable is really absent in the child and that a given value overrides the fixture's default. As root, they should check that a folder nobody cannot write produces the program's intended failure, and that the exit is not 126.